When someone adds or removes a user with --add-user while a --serve instance is running, the running server does not notice. It keeps following the old users file until the file is reloaded on purpose. The server should pick up changes to the users file on its own, right away, so sign-in follows the file without a restart. A file it cannot read, or one caught half-written, should leave the current users in place.

Today `reloadUsers` exists. It reads the file again, sign-in follows it, and a client signed in as a user who has since been removed may no longer change the card. But nothing calls it when the file changes on disk. `prepareAccess` sets up access and sign-in once and stops there. I will keep a `QFileSystemWatcher` as `usersWatch_` and create it in `prepareAccess` only when `options_.users` is set. Watching only the file is not enough. The writer probably replaces the file by a rename, and a watcher drops a path once that file is swapped out. So I also watch the file's folder, and I add the file itself only if it exists. On every directory or file change I re-add the file path if it exists, then call `reloadUsers`.

I ignore the error on purpose. A half-written or refused file fails to read, and the users then stay as they were. Other files changing in that folder trigger a harmless reload. `stop()` has to reset the watcher before `context_`, and the header needs the member and a forward declaration. A test should rewrite the file by rename and check that a removed user loses write access, and that a bad file keeps the old users.